The body of create_private_file's retry loop doesn't follow the project's formatter output: the candidate path and the ::open call are wrapped unlike the surrounding code. Reflow those statements so the file matches the formatter and later changes here don't pick up unrelated whitespace churn.

create_private_file tries up to 8 times. Each time it builds a candidate name from dir, prefix, random_token() and suffix, then opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success it returns a PrivateFile. On any errno other than EEXIST it returns path_error. Two statements are line-broken differently from what the formatter produces at the project's column limit. The candidate assignment fits on one line. The open call should break after the assignment so that all its arguments sit together on the continuation line.

This is whitespace only. The flags, mode, loop bound and error handling all stay exactly the same. I am not going to touch logic or rename anything here, even though neighbouring files are changing, so a reviewer can see right away that nothing changes behaviour. No new test is needed. The existing tests for private file creation should still pass unchanged, and the formatter check should be clean on this file.